When a sound file is replaced while an instrument is loading, by renaming another file over it or by rewriting it in place, zones that name the same path can end up sharing sample memory across files of different shape. A zone may then play frames of the wrong channel count or read past the frames it holds. Each zone should play what it actually read itself. Sharing should happen only when the file is the same one, unchanged, so loads stay correct on disk that changes under them.

Today the file stream opens a file by its UTF-8 path, checks that it is a regular file, reports its size, reads at offsets and closes. It cannot say which file it has open. Anything that pools decoded samples by path therefore cannot tell that the file behind the name has changed. The wave reader parses the header into member fields as it goes, so nothing keeps a parsed header together with the file it came from. I am giving the stream an identity() that reports, for the open descriptor, the device, the file's number on that device, the size and the last write time. A closed stream reports an empty identity.

On POSIX this comes from fstat: st_dev, st_ino, st_size and st_mtim folded into nanoseconds. On Windows I take the OS handle from _get_osfhandle and call GetFileInformationByHandle, joining the high and low halves of the file index, size and write time. That needs the project's Windows header. Reading it from the descriptor rather than stat on the path matters, because the path may already name a new file by the time anyone asks. The inode covers a file renamed over the old one. Size and mtime cover a file rewritten in place, where the inode stays the same. If the query fails I return an empty identity rather than throwing.

The wave reader should record the identity just after parsing. Sharing should then require equal identities as well as equal paths; that logic still needs a look. The test replaces the file between the opens of two zones, by rename and by rewrite, in 16-bit, float and streaming modes. It should pin down that each zone keeps its own shape and never reads outside its frames.